The journal list and the journal search in the voucher entry screen cannot narrow lines down by when they were first typed in. To find late entries (lines entered on or after a given day, possibly for earlier voucher dates), a user has to scan everything. Both the list page and the search page should offer a "入力日が次の日以後" date box. The list should show only lines first entered on or after that day, and the search should match only such lines. An empty box means no filter. A date that does not exist should be rejected with the usual "no such day" warning.

Right now ListPage builds a top row with the day/all radio buttons and the number/date order choice, then a stretch and the Excel and print buttons. Nothing there limits the lines by entry date. SearchPage's condition grid has amounts, a voucher date range, division and kind, and readConditions copies those into SearchConditions. The model side now carries the filter. JournalList has an optional enteredFrom that base() turns into a `d."入力日" >= ?` clause, and SearchConditions has its own enteredFrom that JournalSearch::run adds to the WHERE. What is missing is the UI that sets those two fields.

On the list page I put a label using msg::kEnteredFrom and a ui::DateEdit after the order group, before the stretch. The edit follows the session's era display mode and is kept narrow, roughly the width of "0000/00/00" plus padding. The header says the list field only takes effect at the next showDay, showAll or requery. So pressing Return should assign list.enteredFrom and then re-run whatever view is current. If showingDay() is true, I re-show the entry day via entryDate(screen_) and updateCount(). Otherwise I call showAll(), which already handles reordering and reselecting the row. Focus then goes back to the grid. I considered filtering on every edit, but a DateEdit passes through invalid states while typing, and the rest of the page already acts on Return, so Return it is.

Validation has to come first. If the text is non-empty and isValidDate() fails, I warn with kNoSuchDay, select the text, and leave the list untouched. An empty box yields a date() of nullopt, which clears the filter. That matches the header comment that an empty box means no filter. It relies on DateEdit::date() returning an optional that is empty for a blank field, which I believe it does, since from_/to_ feed it straight into the conditions.

On the search page the box goes at row 2, columns 10 and 11 of the grid, seeded from search.conditions.enteredFrom so a re-entered tab keeps what was typed. Return in it runs the search, like to_. runSearch already checks the from/to dates in a loop. I add the same check for enteredFrom after that loop, with setFocus and selectAll, before readConditions. readConditions then copies enteredFrom_->date() into c.enteredFrom. I keep this separate from the from_/to_ loop because those two are required dates while this one may be blank.

Both pages expose enteredFromEdit() so tests can drive the boxes. The object names ListEnteredFrom and SearchEnteredFrom make them findable too. I need to check that the existing returnPressed chain in SearchPage does not also catch the new edit and move focus instead of searching. It should be fine, since that chain only lists the earlier edits explicitly.

Tests should pin down several things. An entered-from date on the list hides lines whose 入力日 is earlier, in both the day view and the all view. Clearing the box and pressing Return restores every line. An impossible date warns and leaves the list and filter unchanged. On the search side, the date reaches SearchConditions and narrows the results. A blank box matches as before. An invalid date stops the search with focus on the box.